The benchmark report prints a "shown: … ; at 2x: …" line comparing the document and content at normal and doubled size for every case. For cases whose time limit exceeds one document's budget, that line is noise. It should appear only for cases within the one-document limit.

In run_bench, each case is run at normal size and at doubled size. Right now, whenever a doubled counterpart exists, the detail line is printed if the reported document figure differs between the two runs (r.figures.document versus r2.figures.document) or if the content differs (c.content versus doubled[i].content). For cases whose limit_ms is above ONE_DOCUMENT_MS, a different document or content at 2x is probably expected, since those cases aren't about a single document. So the line fires on every such case whose document or content differs at 2x and buries the ones where a change really matters.

I'll add c.limit_ms <= ONE_DOCUMENT_MS to the existing condition, keeping the i < doubled.size() bound check first. The difference test stays as it is, so one-document cases behave exactly as before. Gating on the limit is better than dropping the line, because for one-document cases a changed figure is useful to see. A test should confirm two things: a case above the constant never prints the line, and a case at or below it still prints when document or content differs.